The DB grid's in-place editor is read-only, so users cannot edit a field's value in the cell where it shows. They need real in-cell editing: typing that changes the value, the column's edit button (ellipsis, up-down, or a drop-down such as a pick list or calculator), and the edited text written back to the field. Today a grid can show only the plain base editor, and typing does not reach it unless it already has focus.

Right now TCustomGrid::ShowEditor always constructs a plain TInplaceEdit. UpdateEditor then sets the editor's font, its read-only state from CanEditModify and its text from GetEditText, all from the grid side. A derived grid has no way to supply its own editor, and no way to let that editor decide more for itself, such as its button, word wrap or limits. The focus also stays on the grid after the editor appears, so keystrokes never reach it. My plan is a virtual factory, CreateEditor, that ShowEditor calls on first use, plus a virtual UpdateContents on the editor that takes over the font, read-only and text setup. A derived editor can override UpdateContents and still call the base version. TCustomGrid grants TInplaceEdit friendship so the editor can reach the grid's protected GetEditText and CanEditModify. After UpdateEditor, I move focus to the editor, but only if the grid is focused and the editor actually became visible, since UpdateEditor hides it when there is no cell rect.

On the DB side, LinkUpdateData will call WriteEditedText when modified_ is set. LinkRecordChanged should invalidate the editor only when its text differs from the cell's current edit text, so the user's selection survives a no-op refresh. CanEditShow and GetEditText move out into the new inplace file. Tests should check three things. First, typing after ShowEditor reaches the editor. Second, a derived grid gets its own editor type. Third, an unchanged record leaves the editor's text and selection intact.